After searching with the viewer's own F7 dialog, pressing F3 or Shift+F3 does nothing useful. The host knows nothing of that search, so it either does nothing or starts a search of its own. F3 should continue the dialog's search in the dialog's direction, and Shift+F3 in the other. Once the host searches again, F3 should be the host's again.

Right now KeyHandler::Filter maps a key to an action with ModifiersOf, but the result is not kept. On a ShortcutOverride it claims only SwitchFocus and ToggleTreePane. Run passes only the key to actions_.HostKey, so the host side cannot tell F3 from Shift+F3. Nothing tells the host that the viewer wants F3 either, so the host's own shortcut wins before the key press ever reaches us. I'll compute the modifiers once and pass them to Run and HostKey. For a ToHost action I'll also claim the ShortcutOverride, but only when actions_.ClaimsHostKey(named, modifiers) says so.

I keep the decision on the features side rather than in the handler. Only there is it known whether a dialog search is live; it holds one only until the host searches again. That side also requires no Control or Alt and a loaded book. So plain F3 and Shift+F3 are taken only while our search applies, and every other ToHost key still goes to the host untouched. The test should cover several cases. F3 continues after the dialog, and Shift+F3 reverses. After a backwards dialog search, F3 goes backwards. After the host searches, F3 no longer moves the selection from the host's match.